The asset generator draws the drop hints, blank board, rulers, logo and window icon, but not the help window's pictures: the start page and the numbered answer pages. Those still have to be made and kept by hand, so they drift from the rest of the generated artwork and cannot be rebuilt from source. The generator should also write the help pictures into a help folder inside the output directory. Each file name and format must match what the help window's resources expect. Running the tool twice should give identical files, and the run should fail loudly if a picture's text does not fit the page.

Today makeAll writes every asset as a PNG straight into the output directory through writePng, AND-ing the results so one failure marks the run as failed without stopping the others. A header, help_pictures.h, now provides the drawing side: helpStart(), helpAnswer(n) and kHelpAnswerCount. What is missing is the part that saves those images where the help window looks for them, which is in a help subdirectory. I'll add makeHelp, call it at the end of makeAll, and have it create that subdirectory with out.mkpath before writing anything. If mkpath fails, it reports that and returns false.

The help window's resources name the first few answers as .jpg and the rest as .png, so the format depends on the answer number. I'll use one constant, kLastJpegAnswer = 4, so that answers 1 to 4 are JPEG. I won't rename the resources to make everything PNG, because that would reach into other files for no gain. JPEG needs a writer of its own. I'll pass a fixed quality, kJpegQuality = 92, so that a second run writes the same bytes and unchanged pictures don't show up as changed files. I'm assuming Qt's encoder is deterministic at a fixed quality, which seems likely but is worth confirming. The format string handed to QImage::save is "JPG". I should check that this is accepted as well as "JPEG".

There is one edge case about pictures that don't fit. The drawing functions probably return a null QImage when the text overflows the page. Saving a null image would fail with the generic "cannot write" message, which hides the real cause. So writeHelpPicture checks isNull first and reports that the text runs off the page, naming the path.

As in makeAll, failures accumulate with &= so that every bad picture gets reported in one run. The loop runs from 1 to kHelpAnswerCount inclusive, because the answers are numbered from 1. A test should check four things: help/help_start.png exists; answer_1 to answer_4 are .jpg and the later answers are .png, up to kHelpAnswerCount; two runs give byte-identical files; and a forced overflow makes the tool fail. The resource list should also be checked against these names.